Taking a worked-out trial into the search reports only whether it was fitted. Callers must then read the fit back from shared search state, and must pass cross-validation and pair-correlation state just to have them left as a one-by-one search would leave them. The wanted outcome: a taken trial hands its r2 and SEE straight back. A level that ends on a passed-by set is then handled explicitly. Results must stay identical to the one-by-one search.

Today TakeTrial returns false when a trial is passed by and true when it was fitted, whether the workers fitted it or it is fitted on the spot. A caller such as TakeExtensions then reads search.LastFitR2 to fill the candidate row. Because pair and search.Fit do not belong to the trial, the function needs cv and pair, and the search refits its last set so they end up as a one-by-one search would leave them. The callers carry several loose flags to follow this: lastFitted, fitted, passedFit and passedInRow. That hidden coupling makes the batched path hard to reason about.

I will make TakeTrial return an optional r2/SEE pair: empty when the trial is passed by, the fit otherwise. It stops taking cv and pair, and its comment will say it yields to the window first. The only lasting effect of a passed-by set I know of is the level's last fit. With three predictors, BestQ is the Q of that fit. So a separate entry point will take the level's last passed-by set and fit it for that case only, rather than refitting on every take. Callers will track just the last set, whether any set was taken, and whether the last one was passed by. TakeExtensions and SearchPairs need updating, and any other callers probably do too. A test should compare against the one-by-one search for levels that end on a passed-by set, with two and with three predictors. It should check the listed sets, their r2 values and BestQ.